The main window's search tab has its controls laid out, but nothing drives them. It has no object that binds them to the record set and the district list the way the basic tab has one. Users can't filter records from that tab yet. I want it to work like the other pages, with its district choices filled when records open.

Today the main window header forward-declares and owns page objects for drawing, sheet and basic. Each is held as a raw pointer with a reference accessor. The basic page is built in the constructor over BasicArea, with the records, districts and dialogs. It is deleted before records_ in the destructor because it uses the connection-backed record set. openRecords calls its loadDistricts. The search tab, searchTabs, has no such owner, so its controls stay inert. I'll follow the same pattern rather than folding search logic into Tovmain itself. That keeps the window thin and matches how the basic page is wired.

In the header I add a forward declaration, a searchPage_ pointer defaulting to nullptr, and a searchPage() accessor. The .cpp constructs it after the basic page. It also deletes it before the basic page and records_, and loads districts next to the basic page's call. The failure path in openRecords closes records and districts. The search page probably needs a look to be sure it tolerates that. A test should check that districts show up in the search page after open, and that teardown doesn't touch a dead record set.